The test double for platform dialogs can script message boxes and input boxes but not the colour picker. The Background Selector lets users choose a backdrop colour, so code that opens the colour dialog cannot be tested. Tests need to answer that dialog with a chosen colour or a cancel, and to check which colour it opened on.

The platform Dialogs interface is gaining a colour-dialog entry point that returns the picked colour or nullopt on cancel. Every implementation then has to provide it, and that includes ScriptedDialogs in the test support. Today ScriptedDialogs queues scripted answers in messages_ and inputs_. It records each box in shown_ as a Shown with an isInput flag, and lastMessage walks back to the newest entry that is not an input. I'll add a third queue of std::optional<QColor>, so a test can script a cancel as nullopt. I'll also add isColor and colorStart to Shown, so a test can assert the starting colour.

A colour entry would otherwise look like a message, because isInput is false. So lastMessage must also skip entries with isColor set. pendingCount and clear have to include the new queue. Brace-initialising Shown positionally gets fragile as fields grow, so I'll fill named fields instead. An unscripted colour dialog should fail the test and answer as a cancel. A test should check that a scripted colour is returned, a scripted cancel gives nullopt, the start colour is recorded, and lastMessage ignores colour entries.